The converter's handling of ICC-defined colour and of fractional page sizes is not checked anywhere. It should be pinned down against independent expectations.

Colour should come out as Little CMS computes it. That covers ContextColor fills through the document's own CMYK profiles, whether reached by a relative name or one MuPDF builds in. It also covers CMYK JPEGs through their embedded profile. A ContextColor whose profile is missing, or whose channel count does not match the colour, should render as plain RGB. This must hold on every page, including pages rendered by parallel workers.

Page sizes with fractions should keep them in both XPS and OpenXPS, so the pixel dimensions come out right.

The image tests today mostly compare our PNGs against reference renderings from mutool draw, using PixelsDiffering. That works for ordinary content. For ICC colour it only says we agree with MuPDF, not that the colour is right, and it would not notice if the document's own profile were ignored and a built-in one used instead. So I want expected colours from an independent source. Little CMS's transicc, run through the same Ghostscript profiles with MuPDF's default intent (relative colorimetric with black point compensation), gives exact sRGB targets.

The harness needs two helpers. PixelAt reads one pixel through ImageMagick's identify with an fx format. LittleCmsSrgb pipes "C M Y K" percentages into transicc and clamps and rounds the result to 8 bits. Both return {-1,-1,-1} on failure, so the test must assert that neither side is negative before comparing. Otherwise a missing tool would show up as a confusing colour mismatch. Allowing up to 3 levels per channel absorbs rounding differences between MuPDF's colour path and transicc's floating-point output. std::max and std::abs need <algorithm> and <cstdlib>.

The colour fixture needs squares of several kinds:
- a profile MuPDF does not build in, reached by relative name;
- one it does build in;
- a CMYK JPEG with an embedded profile;
- two ContextColor fills that must fall back to their RGB values, one with a missing profile and one with a channel-count mismatch.

The fallbacks have fixed expectations, {51,102,153} and {204,153,51}. Three identical pages make the converter hand work to its parallel workers. Any per-worker colour state, probably profile loading or the colour context, then gets exercised, and every page must match.

For page size, 793.76 × 1122.56 units at 300 dpi is 2480.5 × 3508 pixels. MuPDF rounds its box outward, so 2481 × 3508 is expected. If the fraction were truncated early, the width would probably come out as 2480. I test both the XPS and the OpenXPS variant, since their page markup is parsed separately.

The fixture generator still needs the new sample documents, and the build must provide the TRANSICC path and ICC_FOLDER to the harness.